The preset browser offers a delete button for names that the deletion code then refuses, such as "User/../Factory/Default" or "../Outside". The user only learns about it from a "Delete Failed" message afterwards. Delete should be offered exactly when the preset would actually be deleted.

PresetCatalogue::canDelete only checks that the shown name does not start with "Factory/", ignoring case. UserPresetFiles already decides what it will delete and returns Result::refused for anything else. Because there are two rules, they disagree. "User/../Factory/Default" passes the prefix check but is refused. The editor's guard in confirmDeleteCurrentPreset uses the same weak check. Tightening the prefix test would still leave two rules that can drift apart. Instead I ask UserPresetFiles itself through a canDelete on it, for both the browser and the confirm step. Then I remove the catalogue version and its test.

The confirm step now has to tell a factory preset, which keeps its own message, apart from any other refusal. The other refusals share the "Only user presets can be deleted." text with Result::refused. The tests for UserPresetFiles should check that canDelete agrees with the delete result for each case: user, loose, traversal and factory names.